The command-line tool can play a melody from options, but it cannot read or write Sonavix setup files. A user who builds a melody on the command line has no way to keep it, and cannot play a file saved elsewhere. The tool should gain a `save` command that writes what `melody` would play to a file, and a `--setup` option that loads such a file, with any other option overriding just its one setting. A file holding an OEIS lookup should play offline, and a file with several voices should be refused with a clear message.

Today TCliSource keeps the formula's start-value table as a private TValueListTable, startTable_, which starts at a single "0" row. Generate fits that table to the formula through FormulaExit, types StartValues into its rows and generates, all in one step. A setup file stores the start values as a list of strings and has nothing to write back into that private table. So the table cannot be filled from a file, and its fitted contents cannot be read out for saving. That is the real obstacle.

I will turn the table into a public vector of strings, StartTable, defaulting to {"0"}. I build a TValueListTable from it only when I need one. The fit-and-type step moves into FitStartTable. It checks for too many start values as it does now, writes the fitted rows back through TVoiceSetup::ValuesOf, clears StartValues, and returns whether the formula uses earlier members. Save can then fit the table without generating anything. Generate calls FitStartTable and then builds the generator from the stored table. TCliSource::Load copies the selected kind, list, formula text, count, start table and OEIS query and terms from a TSourceSetup, and clears StartValues. TCliHost::Load fills both sources and the maps, tempo, instrument and flags from the single voice. It throws when Voices.size() is not 1.

The argument parser needs a kSave command and a --setup option, and options for melody other than --play and --out also have to count for save. Save should run the OEIS lookup right away and store the terms, so the file plays without the network. Tests should pin down four things. A saved setup plays byte for byte like the same options given directly. An option like --list overrides only its own setting and leaves the rest of the file as it was. A saved lookup plays when the server cannot be reached. Broken files and setups with several voices give clear error messages.